Tests cannot easily make the ideal-gas cache compute through a substitute routine, and they cannot easily rebuild that cache for a simple set of compounds at a given temperature. Test authors want test-header helpers that do both, so ideal-gas-dependent code can be checked in isolation.

The test header already wraps the property evaluation (evaluate builds a Props result) and gives close_to for relative comparisons. Nothing there lets a test change which routine the ideal-gas cache uses. Nothing refills the cache either, so tests probably repeat the IGCACH call setup by hand. I add a small setter that assigns detail::ideal_gas_routine. I keep it a plain assignment rather than an RAII guard, which means a test that installs a stub probably has to restore the previous routine itself. I still need to check how other tests reset that state.

The refresh helper builds the compound list 1..n. It bumps the state counter first so the cache sees a new state and does not serve stale entries. It then calls IGCACH with heat capacities enabled and a small ErrorBuffer<10>, and asserts that no errors were recorded. With n of zero the list is empty, and I still need to check that IGCACH handles that. A test should confirm that a stub, once installed, is what a refresh actually calls.